Pasting a long text, or sending a long function-key string, to a device that has stopped reading freezes the main window. Every character is written and waited for in one loop, so nothing responds until the whole send ends or fails. A long send should go out without blocking the window. It should show how far it has got ("sent N of M bytes") next to the status messages. The user should be able to stop it with a button, with Clear Screen, or by closing the window, and closing must still store the settings. Keys typed during a send should follow it in order.

Today `sendPaced` walks the text one character at a time. It calls `serialPort->writeData` with a single byte and bounds each wait by the delay, with a negative delay clamped to 0 by `std::max`. It shows "Can't write through the serial port." and returns on the first failed write. Typed keys in `keyInput` call `writeData` directly. All of this runs inside the event handler, so a paste of hundreds of thousands of characters to a device whose pseudo-terminal buffer is full keeps the window busy for as long as the port keeps timing out. The stop button, Clear Screen and the close box cannot be reached while that loop runs.

The fix is to move the pacing into an object that lives on the event loop: the `PacedSender` created in `setUpTransmit`. It reports `progress`, `finished` and `writeFailed`. The main window feeds typed keys to it through `sendTyped` rather than writing them directly, so a key pressed mid-paste queues behind the paste and does not jump ahead. I could keep the synchronous loop and call `processEvents` between bytes. That reenters the window, though. A close or Clear Screen would then run while `sendPaced` is still on the stack. An event-loop driven sender keeps the order of events straight and makes stopping a plain slot call.

This changes what the transmit tests can assume. Sending is no longer finished when `paste()` or a key click returns. So every check on the write count, and on the failure status in the vanishing-port test, has to come after the device has been read or be wrapped in `QTRY_COMPARE`. The counts also change. The sentinel key that `receivedUpToSentinel` probably types now goes through the same sender and logs a write of its own. The paste test therefore expects `text.size() + 1` writes, the function-key test 4, and the zero-delay test 8. In the negative-delay test the device read has to come first so the send has actually run before the count is taken.

For the stalled device, I need a size far beyond what the pseudo-terminal holds while unread; 300000 'p' characters at a delay of 10 will do. The progress widget sits in the status bar as a permanent widget, so the status message stays untouched. Its label must match "sent N of 300000 bytes". After clicking stop, the widget must be hidden. What the port had already taken still drains, so the device receives some run of 'p's followed at once by the sentinel. That run is at least one byte but shorter than the paste. This pins down that the rest was dropped and that the next key follows at once.

Clear Screen must do the same, since it is connected to `PacedSender::stop`. The test pastes again, triggers `action_Clear_Screen`, and expects a truncated run of 'p's then 'z'. Closing mid-send is the risky edge. The close handler must not be starved or blocked by an unfinished send, and the delay setting must still land in the store, so the test closes during a paste and reads back "10".

Elsewhere, logging moves to a `lcTransmit` category. The "keycode ... delay ..." message must keep its wording because the tests search for it. The write-failure message lives in `reportWriteFailure` so both the missing-port path and the sender's `writeFailed` share one text. The vanishing-port test still has to see 49 bytes before the hang-up and the failure message. That needs a check that the sender stops after a failed write rather than carrying on.